The export formats are described in several places that have to agree with each other: the save dialog's filter list, the extension-to-format mapping, the dialog's suggested file extension, the PNG resolution prompt, and a big switch in the exporter. Adding a format, or changing a label, means editing all of them, and they can quietly drift apart. Examples are two filters sharing an extension (the SVG and PNG object pictures), or a label lookup that only works by exact string match. Each format's facts should live in one place, and the GUI exporter and batch export should both follow them.

Right now `ExportFormat` is a plain enum and `kExportFilters` pairs each value with a label. `exportWithDialog` builds the dialog's filters from those labels. It gets the chosen format back by matching the selected filter string with `formatForFilter`, falling back to the first filter if nothing matches. It guesses the extension to suggest by parsing the label with `filterExtension`. `exportToFile` is a switch over every enum value. Png alone checks `rasterSizeRefusal` before writing a page series. Svg writes a series with no check. Ipuz and Puz go through `writeChosenPuzzle`. Pdf renders bytes and falls back to the local `kTooLarge` text. The PNG resolution prompt and the batch `writePages` dpi choice both test `format == ExportFormat::Png` directly. `formatForPath` keeps its own separate list of extensions.

The root of the problem is that each fact about a format lives in a different place. I want each format to become a row in a table, `kExportFormats`, holding the label, the extension, whether the user picks a resolution, and an optional `PuzzleFormat`. `ExportFormat` then becomes something that points at a row, so `format->pickedResolution` and `format->puzzle` read directly. The alternative the code hints at is to keep the enum and add a `switch` per property. That still scatters the facts. It also leaves the label-parsing `filterExtension` in place, and that is a guess about label syntax.

For the dialog, I'll stop matching label text. The dialog keeps its name filters in the order I gave them, which is the table's order. So the index of the selected filter in `dialog.nameFilters()` maps straight to a row through `formatOfFilter`. One `formatOf` lambda serves both the extension suggestion and the final choice. The suggestion then reads `extension` from the row instead of pulling it out of the label. It converts `string_view` with explicit data and size, since the view isn't null-terminated. I need to be sure `formatOfFilter` handles the index correctly. It should only ever get a valid one, because the filter always comes from the dialog itself.

`exportToFile` shrinks to two cases. Puzzle rows call `writePuzzleFile(chosenPuzzle(model), *format->puzzle, ...)` directly, which replaces `writeChosenPuzzle`. Every other row goes through `exportWriterFor(format).write(...)` in a new ExportWriters unit. `writePageSeries` takes a `PageRenderer` member pointer instead of a format, so the PNG and SVG writers each pass `renderPng` or `renderSvg`. The PNG writer has to keep the `rasterSizeRefusal` check with `dpi_`, and the PDF writer has to keep the too-large fallback. That is why the message moves to a shared `kPageTooLarge` in the header, where the bitmap and PDF paths here also use it.

Other places have to follow. The old enum, `kExportFilters`, `formatForFilter` and `formatForPath` come out of PageExport, and the new ExportFormat header takes them over; `formatForPath` has to be rebuilt from the table's extensions. `filterExtension` goes away from the target resolver, whose comment now says the format's extension is added. Batch export should dispatch on `(*format)->puzzle` and pass that puzzle format explicitly, instead of guessing it again from the path. `writeNthPuzzle` keeps its ipuz default for names that no format claims. `writePages` chooses dpi by `pickedResolution`.

Tests should pin down that `formatOfFilter(0)` is Bitmap and that row 1's label is the EMF label, so the table order stays tied to the dialog. The existing tests that map extensions to formats in any letter case still have to pass. I'd also check that only PNG asks for a resolution, and that each puzzle row carries the matching `PuzzleFormat`.